The dropped-frame count that the capture pin reports is wrong whenever a stream's first frame arrives after stream time zero. Every frame slot before that first frame is counted as dropped. The count should start from the stream's first delivered frame, so that apps reading drop statistics see only real losses.

StampFrame today takes the frame number as n = start / d and reports n - delivered as dropped. The start is the pin's stream time, which FillBuffer takes as the larger of now and nextStart_. If the first frame comes some time into the stream, n is already large while framesDelivered_ is zero, so the first stamp reports a large drop that never happened. Later frames keep that offset. The stamp has no idea where the stream began, so I pass in the first frame's number. A sentinel, kFirstFrameOfStream, means "this is the first frame". The drop count becomes (n - firstNumber) - delivered, floored at zero. For the first frame the counted span is zero.

The caller in FillBuffer has to record stamp.mediaStart as firstNumber_ after the first stamp. That is probably the frame number. OnThreadCreate resets firstNumber_ to the sentinel, as it already resets nextStart_ and the counters. The path where d is not positive, with no interval known, keeps counting by delivered and reports no drops. A test should check three things: a first frame at a large start reports zero dropped; a second frame one interval later reports zero; a skipped slot afterwards reports exactly one.